The window-dispatch tests keep their own fake text-input view: a touch recorder that counts focus changes and collects typed text. That duplicates keyboard routing which the real text field and the controls tests already exercise. The suite is also spread over several thin tests that each rebuild the same setup, and one test walks the description tree by hand. I want these tests leaner and closer to real controls, with keyboard behaviour checked on the actual text field. Nothing the window promises about touches, pans, wheel scrolls, alerts, text lookup, description or painting should lose coverage.

Today the window test builds `TextInput`, a `TouchRecorder` subclass defined in the shared test-support header. It overrides the responder hooks and counts `became`, `resigned` and `returns`. A whole test, TextGoesToTheTouchedFieldUntilATouchElsewhereOrItLeaves, drives it. The transient-notice test also uses it to check that the keyboard comes back after the notice closes. So the window suite tests keyboard routing through a double rather than the control people actually type into. The controls suite already has FieldsReportTouchDownAndTheTouchedOneTakesTheKeyboard, which uses real `ui::TextField`s, and that is the better place for this behaviour.

I'll delete the routing test and drop `TextInput` from the support header, along with that header's `TextField.h` include, which was probably only there for the double. The transient-notice test then uses a real `ui::TextField` and reads `text()` in place of `typed`. One thing the deleted test checked is that removing the focused field from the window stops text delivery. I'll move that into the controls test: tap a field, call `removeFromSuperview` on it, and expect `insertText` to return false. The same test should also assert that after tapping the read-only field, `end->isEditing()` is false. That pins "a touch elsewhere takes the keyboard away" on the real control. I still need to check whether `deleteBackward` and `returnKey` through the window are covered somewhere for text fields. If they aren't, the controls test should pick them up.

Next come the merges. AlertArrivingDuringATouchCancelsIt and TheFrontAlertAnswersFirst share setup, so they become one test. The first alert, the one that cancels the in-flight touch, is the "一"/"甲" alert with a delegate, and the "二" alert stacks on top of it. The description test folds into the text-finding test and reuses the half-visible "半露" label already placed there, giving it tag 3. The hand-written recursive search becomes a substring check on `tree.dump()`. This relies on nlohmann's default object type ordering keys alphabetically (alpha, children, class, frame, hidden, tag, text). It also relies on doubles dumping as `1.0` and `150.0`. The expected frame, 150,150,100,20, is that label's window frame, which I should double-check against where `half` and its parent sit. The check is stricter than before: it pins the full node, including alpha, hidden and the empty children array.

Smaller tightenings follow. Pan velocity x can be compared exactly to 0 with `EXPECT_EQ`, because no horizontal motion ever happens. The two alert-visibility expectations collapse into one. The dimming-layer loop in the paint test becomes `std::any_of` over the op range between screen text and alert title, which needs `<algorithm>`. In the alert-button test I'll drop the wheel scroll over the dimming. It isn't asserted on by itself, and the test is about touch-up-inside semantics. I should check that wheel-under-alert isn't a promise that now goes untested.

The header comment changes to match: the window turns raw input into touches, pans and wheel scrolls, and text is no longer listed there.

Separately, the script-driver test uses a `Storyboard` with `FirstPage` and `SecondPage` classes. I'll build two plain `ViewController`s in SetUp, push the second one on a `NavigationController` from the button, and keep `list` and `nav` as fixture members. That removes the `first()` downcast helper. The echo lambda should capture raw pointers to the field and label rather than shared_ptrs, so the controls don't keep themselves alive through their own targets.